The performance engine's state is read straight out of its raw fields by the view, the main frame, the warm-up dialog and the tests. That covers m_nMode compared against m_nModeRecord or m_nModePlay, m_nMemory, and m_ppMemories indexed by hand. Every caller repeats the same comparisons and index masking. Callers should be able to ask for the current mode, the selected memory and its phrase through a clear, typed interface, so the engine can change without breaking them.

Right now CRuziZidView::MemoryStatusLine masks m_nMemory with & 7 itself. It looks up m_ppMemories twice to get the name, then hands the int m_nMode and m_nMemory to MemoryStatusText. CMainFrame keeps the mode in an int and compares it with m_pView->m_nModeRecord. The warm-up dialog dereferences m_ppMemories[m_nMemory] in several places. The tests declare their own Idle/Play/Record enum, which only matches the engine by numeric value. That means the mode values, the range of the memory index and the meaning of "recording" each live in many copies. I am moving the engine class, renamed to Performance, into a performance area together with MemoryCommands. It will expose accessors: CurrentMode() returning a shared Mode enum, SelectedMemory(), SelectedPhrase(), MemoryPhrase(n), Memories(), IsRecording() and IsMidiOutOpen(). Callers use these instead of the fields.

In the view, I still check that the selected slot is non-null before reading SelectedPhrase().m_pstrName. An empty slot has to keep producing an empty name. The include paths change in the view and the main frame, and the base class in the view's constructor becomes Performance. RecordButtonState, MemoryButtonState and MemoryStatusText probably need to accept Mode rather than int, which I still need to check. The tests should drop their private enum with using enum Mode, so their Idle/Play/Record are the engine's own values. They should also assert transitions through CurrentMode() and SelectedMemory(): for example, selecting the same memory twice returns to Idle, and a memory selected during Record leaves SelectedMemory() unchanged.